The menu-host component reaches back into the UI module for almost everything it needs. It uses the owner interface to get the call lines, call lists, account records, the URL opener, audio tests and UI state such as closing, headless, modal and the main window. The UI module also carries the settings-request navigation itself. The result is a wide owner interface full of pass-through overrides, and the menu's dependencies cannot be seen from its construction. The menu side should receive these dependencies directly. The owner interface should be cut down to the UI module's settings, skin and the few callbacks the menu genuinely needs.

Right now CQspSIPUI implements IQspMenuOwner with a long list of forwarding overrides. UpdateCallButtons, CallLines, CallLists, AccountRecord, RequestAudioTest and URLOpener each just hand out a member (m_lines, m_callLists, m_dialogs.URLOpener()) or forward a request. The UI class also privately implements IQspMenuEntryNavigator so that GoToMenuEntry can open the menu at "proxy". CQspMenuHosts is built as m_menu{*this} and pulls everything through the owner at the moment of use, for example m_owner.CallLists() when it creates the address book commands. The owner interface also duplicates the UI-state questions that IQspUIHost already answers. The cause is that the owner interface grew into a general back channel.

I want CQspMenuHosts to take its collaborators by reference at construction: the owner, the IQspUIHost (which CQspSIPUI already is, so *this again), m_lines, m_callLists and m_accounts. They are all members of the UI module, and the header comment says they outlive the menu. Member order matters here. m_menu is declared after m_callLists and m_accounts, so those references bind to constructed objects. I should still check where m_lines sits in the declaration order, since only a reference is stored at construction time. The audio manager and URL opener come later and can be null, so they go through SetPeers and SetURLOpener instead of the constructor. I need to make those calls from the UI module's start-up, and clear the audio manager at shutdown. GoToMenuEntry moves onto CQspMenuHosts, which publicly becomes the navigator. Whoever previously received the UI as the navigator must now get m_menu instead; that wiring still needs a look. The navigator header also relocates under the menu directory, so the UI header's include of the old dialogwire path goes away.

Tests should cover a few things. Destroy with filled lists still saves through the call lists reference. The settings request still opens the menu at the accounts via GoToMenuEntry("proxy"). An audio test requested with no audio manager set does nothing.